The main form has a long-line notice hook, but the pane wiring never fills it in, so the warning about overly long lines never shows for the open document. It should appear for whichever document is current in the tabs, and do nothing when no tabs exist.

The pane wiring sets the form's hooks as lambdas that go through shared accessors. One example is buildPanes, which installs FormPanes. Another is loadFileTypes, which reads runState(). The longLineNotice hook is left unset, so whatever calls it on the form has nothing to run. The notice logic probably already lives in the panes area as ShowLongLineNotice, declared in mainwindow/panes/longlinenotice.h. What's missing is the link from the hook to the current document.

I'll follow the pattern of the other hooks. The lambda ignores its form argument, asks formTabs() for the DocumentTabs, and passes GetCurrentDocument() to ShowLongLineNotice. If formTabs() returns null, for example during startup or teardown, the hook just does nothing. GetCurrentDocument() can also be null, so I still need to check that ShowLongLineNotice tolerates a null document. A test should confirm that the hook reaches the current document and is harmless when there are no tabs.